Boom's wall scroller lines (254, 255) and MBF21's 1024 have no effect when a Doom level is converted for vanilla Hexen, so walls that should scroll stand still. Where Hexen can reproduce the motion, these lines should become Hexen's own wall scrollers, on the scroller line itself or on the lines that share its tag.

Today the XValue enum stops at the sector effects Current, Wind and Ice, so the extended-special table has nothing to name a wall scroller with. That is why 255 and 1024 sit in the test's set of specials with no row. I want three values. ScrollByOffsets covers Boom 255, which scrolls the line by its own front offsets. ScrollTaggedByVector covers 254, which moves the tagged walls by the line's vector the way Boom's floor scrollers do. ScrollTaggedByOffsets covers MBF21 1024, which moves the tagged walls by the line's offsets divided by 8. Each needs a word in the script table. I keep them as values rather than as new specials, because the conversion logic is keyed on the XValue.

Hexen's Scroll_Texture_Left, _Right, _Up and _Down move one axis only, at speed/64 units a tic, and the speed is a byte. Motion on two axes, a speed above the byte, or a slanted tagged wall cannot be done, and it should be reported as unresolved. A tagged wall that already has a special cannot take a scroller either, so that case is unresolved too. Scrolls given to tagged lines must wait until every line is converted, so ExtendedLevelState needs a per-line map for them. Tests should check the direction and speed chosen for each of the three specials, and the unresolved cases.